An InferenceData object from FitResult.to_arviz carries no log_likelihood group, so az.loo, az.waic and az.compare cannot be run on a vorpex fit. I want to be able to ask to_arviz for the pointwise log-likelihood, one variable per likelihood, so models can be compared. Existing calls should keep working as before.

Right now fit_to_arviz takes include_ppc, ppc_samples and ppc_seed. It validates them before importing arviz and builds the posterior, sample_stats and optional posterior_predictive groups. This header declares that signature, so it has to gain an include_log_likelihood handle. The pybind wrapper that forwards to it needs the same change. I'll make the new option keyword-only with a default of False. That leaves the positional order and the behaviour of existing calls unchanged, and it keeps the new option from being mistaken for a fourth positional PPC argument.

When the option is on, the group holds one (chains, draws, n_obs) array per likelihood, in the posterior layout. Each entry is the full density, constants included. The values come from a pointwise helper next to posterior_predictive. The new flag is checked before the arviz import, as the other arguments are. If a row count comes back wrong, it is an internal error. A model with no likelihoods gets no group. Tests should check that the per-observation sums match the evaluator's likelihood nodes for every family.